Drawing a frame in bands currently means copying a Surface and setting its clipTop/clipBottom or clipLeft/clipRight by hand. That same code is repeated in the renderer and in the differential tests. The early "does this piece touch the band at all" checks in the circle and edge rasterisers are also written separately, each with its own bound arithmetic. I want one shared way to say both, so the banded paths and their tests stay consistent.

Right now a band is made by copying the output Surface and assigning the two clip fields of one axis. The shape generator's draw lambda does this, and so do both differential tests, once for rows and once for columns. The circle code has its own MissesWritablePixels. It compares against WriteTop, WriteBottom, WriteLeft and WriteRight. DrawEdgeBand checks its rows against writeTop and writeBottom inline. WriteArea already holds top, left, rows and columns, so the rejection tests belong on it. I'm adding MissesRows(first, last) and Misses(from, first, to, last) there, with all bounds inclusive. The check is "last < top or first ≥ top + rows", and the same pattern for columns. I'm also adding Band(columns, from, to) on Surface, which sets clipLeft/clipRight or clipTop/clipBottom on a copy.

With this, the circle check becomes area.Misses over x ± (rowReach + 1) and y ± (rowReach + 1). The edge check becomes MissesRows(min y, max y + 1). Both stay equivalent to the old comparisons only if WriteArea's bounds match the Write* accessors. Writes() appears to build its rows from a bottom − top clamped at zero, but that still needs a look. FillCircle has to compute area before the early return now. The differential tests should keep checking that bands of random widths, including ones starting before 0 or running past the extent, reproduce the unclipped reference's bytes.